The bitonal test helper that reads a frame's rows can't report why it got no rows back. Codecs now keep an oversized frame's size and refuse its rows with a message that names the size and the limit. Tests that use this helper need to see that message, and the helper should size the page from what the row iterator reports rather than from the frame.

Today readFrame takes the height and width from frame.getSize(), builds a blank page of that size, and walks the row iterator. That worked while an over-limit frame simply gave no frame or no iterator. It breaks now that GIF and PICT keep the frame's described size but have the iterator report zero rows and carry a refusal. Sizing from getSize would build a page for rows that never come. So I take height and width from rows->getNumRows() and getNumColumns(), and return an empty page when the height is not positive.

I add an optional std::string* failure, defaulting to nullptr, so existing callers compile unchanged. It is filled from codectest::readFailureOf(*rows), which means including CodecTestSupport.h. I fill it right after the iterator is made, so refused frames still report, and again after finish(), so failures that come up during reading are also caught. A null iterator still returns an empty page and leaves failure untouched. Tests should check that an over-limit bitonal frame gives an empty page and the codec's refusal text, and that a normal frame gives an empty failure string.